When a cell on the board changes, the row scans are only marked stale for that row. They are worked out again later, the next time the scan looks. Every step looks at the row scans, so this deferral gains nothing. It only adds a pass over stale rows to each step. I want the row scans' entries for a changed row to be current right after the change. The column scans should stay lazy, and the comment should say so.

Right now the cell-change handler in BoardBits updates the row/column bitboards through fill or changeAny. It then sets the row's bit in stale for kBorderRows and kCenterRows, and the column's bit for kBorderCols and kCenterCols. firstRows recomputes whatever is stale when the scan next looks. For column scans the deferral pays off: a step would otherwise have to turn a whole column back into rows, and the comment says avoiding that is the point. For row scans it doesn't pay off, because every step reads them. Marking them stale only means they get recomputed a little later, in another loop. So I'll compute row r's entries in the handler itself. I take rowZero, rowOne and rowEmpty. The border entry is an empty cell with two equal cells on one side of it, found by shifting by one and two each way. The center entry is an empty cell between two equal neighbours. I write both into decided and set or clear bit r in decidedRows.

The formulas must match whatever firstRows uses for the row scans, so I need to check it. That includes the same handling of shifts past the row edges. If rowEmpty keeps bits only for columns inside the board, the out-of-range bits get masked off. I also need to confirm that `build` still leaves every line stale, as the updated comment says. A test should compare the decided and decidedRows values after a run of single-cell changes against a full recompute. It should include clearing a row's last decided cell so that the decidedRows bit drops back to zero.